When a page opens on top of the stack, the keyboard lands on the page's first focusable field instead of the field the page has chosen as its focus proxy. And when a page on top closes, the page beneath should get the keyboard back exactly where the user left it, not wherever the widget stack happens to put it.

Right now `CPage::TakeFocus` gives focus to `focusWidget()` if there is one, and otherwise to the page itself. The trouble is that when `CMainFrame::PushPage` makes the page current in the stack, the stack has probably already focused the first child that accepts focus. So `focusWidget()` returns that child, and the page's focus proxy is never consulted. Covering and uncovering a page also depends on whatever `focusWidget()` holds at that moment, not on a record of where the user actually was.

I'll have the frame tell the page below to note the current focus widget before it pushes a new page. The note only counts if the page is an ancestor of that widget, so focus sitting elsewhere is ignored. I'll keep it in a `QPointer`, so a child deleted in the meantime reads as null.

`TakeFocus` then tries things in this order. First the noted widget, if it still exists and is enabled. Next the focus proxy, reached through the page's own `setFocus`. Next the stack's incidental child. Last, the page itself. Checking the proxy before `focusWidget()` is what fixes the first-field problem. I still need to confirm that the path which closes a page calls `TakeFocus` on the page it reveals.

The test puts two line edits on a page and sets the second as its proxy. After the push, focus must be on that second field. Then I cover the page, clear the proxies, and close the upper page. Focus must still come back to the same field, which shows it came from the remembered position and not from the proxy.